The device-and-inode comparison is written out twice in this file: once inside SameFile and again in SameInode further down. The two could drift apart. The "same file" check should reuse the single identity check, with no change in behavior.

SameFile currently compares st_dev and st_ino inline and then requires SameSizeAndTime on the stamps built by StampFromStatus. SameInode, defined below FoundStamp, performs the identical st_dev and st_ino test on its own. SameFile cannot call it as things stand, because SameInode is defined after it. I would rather move SameInode up, just above SameFile, than add a forward declaration. Having the definition next to its stricter sibling makes the difference between the two clear. I'll also give it a comment in the same style: same file, whatever its content.

SameFile then becomes SameInode plus the size-and-time check, which is logically the same as before, so its callers see no difference. SameInode's callers should be unaffected too, since it only moves earlier in the file, but I'll still check that nothing depends on the old placement. Any existing tests that tell "same inode, changed content" apart from "unchanged file" should keep passing without edits.